The answer-line scanner trusts whatever header arrives. If a header is corrupted, with a huge or negative length or a name or length field that never ends, the scanner consumes user data that should be passed on as data, and it can hold on to that data for a long time. Answers whose text contains a zero byte lose everything after that byte. A dropped-bytes report that is negative or is not a number is still passed to the driver as a count. Instead, broken headers should be rejected so that the data behind them still comes through, answer text should be kept whole, and bad drop counts should be ignored.

Today `collect` appends to the name, length text and payload through one path. Once a field would exceed `MaxFieldSize` (1 << 20), it sets `tooLong`, clears the field and keeps consuming. `complete` then drops the line. That bounds memory, but the bytes are still swallowed. The length is read with `QString::fromLatin1(lengthText).toInt()` and nothing checks it. A length of 2000000000 makes the scanner eat that much user data without keeping it. A negative length leaves `payloadMissing` below zero, so the payload branch skips straight to looking for a line feed, and what comes before that is probably lost as well. Also, a name that never meets a separator or line feed is consumed past the limit.

The cause is that the header is believed before it has been checked. I want to refuse a header as soon as it stops looking sane. I will drop the header bytes seen so far, go back to `Scanning`, and carry on at the byte that broke the header, so the rest is scanned as data again. The old consume-but-don't-keep approach is the pattern the code already suggests. I won't extend it, because it protects memory but not the user data behind the broken header. Header fields get small limits of their own, `MaxNameSize` 64 and `MaxLengthTextSize` 16, since real names and lengths are short. The payload keeps the 1 << 20 bound as `MaxPayloadSize`.

`collectHeader` appends only what fits and returns how many bytes it took. If it took fewer than the span up to the separator, `refuseHeader` runs. That function counts refusals in a 64-bit counter, logs the reason with the partial name and length, calls `clearFields` and resets the state. `payloadLength` parses with `toLongLong` and `isNumber`. Text that is not a number counts as 0, as `toInt` effectively did before. Anything negative or above the payload limit returns -1 and the header is refused. Because the length is now checked up front, the payload can be reserved and appended directly, and the `tooLong` flag goes away.

Edge cases. A length field longer than 16 digits drops its first 16 digits, refuses the header, and hands the surplus digits plus the colon to scanning as data. The name case works the same way. A refused payload may itself contain a full answer line, and that line must now be recognised. Two refusals in a row must both count. All of this has to work no matter how the stream is split into chunks.

`QString::fromLatin1(QByteArray)` probably stops at the first zero byte, so `complete` should pass `constData()` and `size()` explicitly to keep every byte. The trace output should go through `logExcerpt` rather than the raw text. The name-pattern dispatch and the DROPCNT notification both emit `bytesDropped` from `toInt()` today. Both should go through a single `dispatchBytesDropped` that checks the parse and rejects negatives, because a bogus count would give the driver room it never had. The header needs the new constants and members, and it needs a `ModemTestAccess` friend so tests can reach internals.

Tests should cover a length just over the payload limit, a huge length, a negative length, an overlong length field, an overlong name, an answer line inside a refused payload, and two refusals back to back. Each should check the data that passes through, the events emitted and the refusal count. Zero-byte RECVIM and `?X` log cases should show the text surviving past the zero byte.